One test in the Jobs suite checks that, when several pieces of a .m64 file fail to decode, the error reported is the one that comes first in input order. It gets that order by making piece 1 sleep 300ms through the per-piece testing hook, so it depends on timing and adds a noticeable wait. The suite should not depend on sleeps to order work, and this test should go.

TheFirstFailureInInputOrderIsTheOneTold builds an input from a valid Mime64 encoding with an uncut stretch inside. It runs DecifraFileMime64 twice: once with a bad character at offset 70, expecting a "1002: " error, and once without it, expecting "1013: ". Both times it expects no output file. To force the later failure to finish first, it passes setPieceHooksForTesting a piece size of 64, some other sizing values, and a callback that sleeps 300ms when index is 1. The test only catches a wrong order if that sleep really reorders the workers. That ties the test to the scheduler and to the exact shape of the hook, and it costs at least 300ms per case.

I am removing the test rather than lengthening or tuning the sleep, because any sleep-based ordering stays a timing bet. Keeping an equivalent check would need a hook that blocks deterministically, which this file does not have. I still need to check whether other tests cover the "earliest failure wins" ordering and the "nothing written on error" outcome. I also need to check whether the thread and chrono includes and the ms literals are still used elsewhere in the file once this test is gone.